The hardware panel's state (mode, selected bank, group and pattern, track, instrument, armed key, cursor, step-key arming, typed digits, tempo display) is held in fields that anything can write directly. That lets callers and tests leave the panel in combinations its own key handling would never produce, such as a mode changed without disarming the step keys. I want the panel state to be read-only from outside, and changed only by pressing keys, switching mode, or explicitly restoring it from a saved machine or session. Existing behaviour and the tests' expectations must stay the same.

Today the machine document tests read `target.control().bank`, `group`, `ptn` and `mode` straight off the panel object. One test also sets `mode = vx::Mode::stepWrite` and `track = 3` by assignment, so it can check that applying a document with `machineFromXml` leaves slot, dirty flag, mode and track alone. Other suites do the same with `armed`, `inst`, `cursor`, `stepArmed`, `numberEntry` and `tempoDisplay`. Nothing stops a caller from writing any of these independently, so the panel's rules can be bypassed. One such rule is that `setMode` disarms the step keys and drops typed digits.

I'm making these members private behind same-named getters. Reads become `bank()`, `mode()`, `track()` and so on. Writes go through three paths: the panel's real operations (`setMode`, `press`), a selection restore for bank, group and pattern, and a panel restore for mode and the other panel selections. I can't just use `setMode` everywhere the tests assigned a mode. The session-state test relies on restoring a mode *not* going through `setMode`, because the armed step keys and the "12" must survive. So restoring needs its own entry point that writes the values without `setMode`'s side effects.

In this file, the "applying a document changes neither slot nor dirty nor mode" test now prepares the target with a single panel-restore call. I pass step write, track 3, and what I take to be instrument 0 and tempo display on. The argument order needs a check against the declaration. The test still only asserts slot, dirty flag, mode and track afterwards.

The chain tests rely on `machineFromXml` moving the panel's bank, group and pattern to follow the chain start. So the document code that sets those now has to call the selection restore instead of assigning fields. The session restore code, and every other suite that touched the fields, need the same treatment.

The tests should keep pinning exactly what they pinned before, now through the getters:
- After a full round trip, the selection lands on bank 1, group 0, pattern 13 and the mode is `ptnPlay`.
- Clamped chains still move the panel to the expected bank, group and pattern.
- Applying a document leaves a previously restored mode and track untouched.